When the simulator's weather map lists the same station twice, that station appears twice in the simulator's station list. A weather pass then sends it and later refreshes it, sending it again. The station should count as one simulator station and be set once per pass. The reported "stations set" count should reflect that.

Today the map loader appends a station to m_SimStations every time the map names it. KSEA, KBLI or KRNT listed twice ends up in the list twice, even though the catalogue keeps only one record under the key. The end-to-end cycle test relies on this: SortedSimStations notes that a station listed twice counts twice, and the pass test expects KSEA in pass.pending twice plus a refresh of KSEA. That is duplicate work caused by a quirk of the map format, not a real need to resend. I'll fix it where the map joins the catalogue: a key already among the sim stations is not added again. This is better than having the pass detect repeats, because every consumer of m_SimStations then sees one entry per station.

In this test the comments change. The expected pending multiset now holds each station once, and pass.refreshed should be empty. Elsewhere the expected list sizes and indexes shift (SimMap goes from 4 to 3 entries), the loader tests should assert KSEA occurs once, and the frontend status text drops from 40 to 39 stations set.